When an operator restores a voided weighing ticket, nothing warns them if a copy made from it (void and clone, or a full clone) is still open or closed. After the restore, the same load then counts twice. Before they confirm, the restore question should name such copies and explain the double count.

Today TTicketActions::RestoreTicket asks the plain "mjegyvisszaq" question, with default answer 2. On a yes it calls RestoreTicket, which sets the ticket back to closed and writes the export file. Nothing checks whether a live copy exists. Blocking the restore would be too strong, since the operator may have a reason for it. Instead I'll add a lookup beside the restore code that returns the copies standing for the same load, and a function that turns them into a translatable warning appended to the question. A copy counts when its history "create" entry records copyof=<id> with full=1. Older copies made before the history kept their source need a fallback match: same plate, gross and tare both above zero, identical weighing times, and at least one time set. Voided copies are excluded.

Each item in the warning reads "lezáratlan, <date>" for an open copy, or the ticket number with "(lezárt)" for a closed one. The tests should cover four cases: an open copy, a closed copy, a voided copy and no copy. The last two must give no warning. A legacy copy matched only by its plate, weights and weighing times should also trigger the warning, and the default answer must stay 2.